Several test helper headers each carry their own copy of the pektor dialogue texts: the completion banner, the "Give First/Last time of TS /whole/" and "Give Dynres Number" prompts, the section banners, and the trailing "Return value from pektor: -1" line. They also repeat the same boilerplate for running the binary with scripted answers and capturing console and error output. When a prompt or banner changes, every copy has to be found and fixed by hand, and copies can quietly drift apart. The test suites should draw these texts and the run-with-answers logic from one place so they stay consistent.

Today the series test header defines its own kAskWindow, kDashes, kCompletion, kStatsBanner, kAskDynRes and kReturn. Its run_pektor writes answers.txt, builds a shell command that changes into the scratch directory and runs PEKTOR_BIN with argument 2, redirecting console and error output to files, calls std::system, and decodes the exit status with WIFEXITED and WEXITSTATUS. The combine header and the dialogue tests hold near-identical copies of the same texts, the same command building, and their own fixture-copying helpers. The duplication is the whole problem; behaviour is correct, but it is spread across files.

I want to pull the literal texts into a shared dialogue-texts header under test_support (banner, the kTitle strings, the prompts, kCompletion, and the failure return line, which I'll name kFailedReturn since it marks a failed run), and the process launch into a program helper whose run_with_answers takes the directory, the binary, the size argument and the answers, and hands back a ProgramRun with code, console and errors. I'm using a function instead of a macro or per-suite lambda because the size argument differs between suites ("2" here, variable in combine). In this header kStatsBanner becomes banner(kTitle3), and the series tests switch from kReturn to kFailedReturn. Local names stay reachable via using-declarations so most test bodies need no edits.

A subtle point: the local kAskWindow here had no leading space while the dialogue tests' copy has one. Since the tail is taken from after the prompt, the shared spelling must be checked against the real console output; if the leading space is included, find still succeeds because it sits just before. The tests should keep pinning exit code, exact console tail, output file content and empty stderr, so that any text mismatch in the shared constants fails loudly.